The `CLandscapeTokenStream` constructor's initializer list is badly formatted. `m_aheadP(nullptr)` is crammed onto the end of an already long line after a stray run of spaces. That makes the line overlong and out of step with the rest of the list. I want it tidied to the project's usual layout, with no change in behavior.

The constructor initializes its members in one wrapped list, with continuation lines indented six spaces. The last line runs from `m_subjectP` through `m_batchErrorP(nullptr)`, then has a gap of spaces, and only then `m_aheadP(nullptr) {}`. It looks like a hand edit that appended the member without re-wrapping. The line is far longer than its neighbours, which stop at roughly the same width, so it probably trips the formatter's column limit.

The smallest fix is to break the line after `m_batchErrorP(nullptr),` and put `m_aheadP(nullptr) {}` on its own continuation line with the same six-space indent. I am not reflowing the whole list, because that would churn lines that are already fine and blur their history. The initializer order stays exactly as it is, so nothing changes in construction or in reorder warnings. The generated code should be identical. There is no behavior for a test to pin down; the useful check is that the formatter's dry run passes and the build stays clean. Similar overlong initializer lists elsewhere probably deserve the same pass.